TextToHold in the foundation layer calls translateString from the resources layer directly, so foundation depends on the layer above it. Foundation should build and run without the string tables. It should translate through them when they are present, and a translated text must never overrun its buffer.

Today TextToHold's constructor copies a key shorter than 250 bytes into mKey. It calls translateString(mKey, mTranslated) and relies on the callee to know that mTranslated holds 512 bytes, because the size is not passed. That call pulls resources/StringTable.h into foundation, so the lower layer cannot stand alone. I will declare a function pointer type in this header that takes the key, the output buffer and its size. I will also declare a global of that type which the string tables fill in when they load and clear when they unload. While it is null, the text is taken as it is. I prefer this to moving translateString down, because only StringTable knows the tables.

The header comments that name translateString have to follow, and translateString, getString and translateWithout gain a size parameter. A test should check three things. A null translator leaves the text as it is. A set translator receives sizeof mTranslated. A text of 250 bytes or more is never translated.